All the work on swatch list files (building a list's file name, listing the folder, creating, renaming and deleting lists, proposing a name for a new list) lives in the main window and the swatch name dialog. The ".color" extension and the "colors/" root are spelled in several places, and none of this can be tested without building windows. I want that file work moved into the core, shared by both windows, so it can be tested on its own. What the user sees must not change: same files, same checks and the same error messages.

The main window now does the swatch file work itself. `SwatchFile` joins `FSwatchPath`, the name and `kSwatchExtension`. `ScanSwatchFolder` lists `*.color` files, case-sensitive and including hidden and system ones, and skips any whose link leads outside `FAppPath + "colors/"`. `CreateNewSwatch` writes an empty file through `WriteLineFile` against that same root. `RenameSwatchFile` uses `std::filesystem::rename` when replacing, so a failure leaves both files alone, and `QFile::rename` otherwise. `DeleteSwatchFile` counts a missing file as deleted and refuses a folder, a read-only file or a failed remove, each with its own reason. `EnsureSwatchFolder` creates the folder with `mkpath`. The name dialog `TForm3` has its own `ListFile`, which hard-codes ".color", and its own proposal loop over "新色票" plus a number, which stops at `kLastProposal`.

The problem is that this logic is scattered and tied to widgets. The extension appears twice and the root path is rebuilt in two places, so the two windows could drift apart. The name check in `FileNames.h` sits under app, and its test lives among the dialog tests. None of the folder rules (links leading outside, read-only refusal, the atomic replace) can be checked without a main window.

I'll add a core class, `TSwatchFolder`, that owns the folder path and the name of the list in use. It offers `ListFile`, `ListNames(root)`, `CreateList`, `RenameList`, `EnsureFolder`, `FreeNewListName`, `RootIn(appPath)` and a static `DeleteListFile`. I could have kept free functions in the main window's unit, but `TForm3` needs the same file names and name proposal. So the code belongs in the core, where `TForm3` can build a folder from its `FSwatchPath`. Delete is static because N4Click deletes `ColorList1->FileName()`, the file of the list on show, which need not be resolved through the folder. RenameList likewise takes that file as its source. In the main window, `FSwatchName` and `FSwatchPath` become references into `FSwatches.FName` and `FSwatches.FPath`, so the rest of the window keeps working unchanged. `FSwatches` must be declared before those references so they bind to a member that is already constructed. It is.

The behaviour must carry over exactly: the same scan filter flags, skipping links that lead outside the root (`RootIn` probably yields `FAppPath + "colors/"`), replace versus plain rename, a missing file counting as deleted, and the refusal of folders and read-only files with the same Chinese messages. The name proposal must still give up at its upper limit. Creating a list must still empty an existing file, since the dialog has already asked before overwriting.

Other changes go with it. `FileNames.h` moves from app to core, so includes in the main window and `TForm3` change, and `IsValidFileName` callers probably need a look. `SwatchFile` leaves the header. `EnsureSwatchFolder` delegates to the folder. I'm also making the swatch handlers and scanning private in the header, since no other unit calls them. The `FileNames` test leaves the dialog tests and should probably move to the core tests. Alongside this, `ParseHtmlColor` moves into `ColorCodes` the same way, with the main window forwarding to it.

Core tests should cover: `ListFile` appends ".color"; `ListNames` returns stems and skips both non-matching files and links that leave the root; `CreateList` empties an existing file; `RenameList` without overwrite fails on an existing target, and with overwrite replaces it; `DeleteListFile` succeeds on a missing file and refuses a folder and a read-only file with the expected messages; `FreeNewListName` skips names that are already taken. A main window test should confirm that the window's `ParseHtmlColor` matches the core's.